The nice_load cases of the GUI latency bench judge the GUI thread's lateness under the full outside load by the same fixed goals as every other case: worst under 50 ms and p99 under 16 ms. But a load on every core makes the GUI thread late by itself, even with no window playing, so these aims fail for reasons the player has no part in. The aim should judge only what a playing window adds: the load's own lateness, measured in the same run, plus the usual margins. The output should make that sum visible.

Today each nice_load offset pushes a Result with the lateness below the program and Aim::Both. At the end, Run compares every such result against kAimWorst_ms and kAimP99_ms alone. The bench already measures, and reports in a note, the GUI thread's lateness with no window playing under the same load (the `idle` figures). That is what the load by itself costs, yet the aim ignores it. On a busy machine the nice processes can keep the GUI thread off its core for about as long as the whole 50 ms budget, so a "met no" says little about the window.

I want the goal for these cases to be the load's own worst plus kAimWorst_ms, and its own p99 plus kAimP99_ms. I considered two other ways and rejected both. One is to subtract the idle figures from the measured ones. A worst or a p99 is not additive in that way, and subtracting would hide the raw value that the "value" field should still show. The other is to give the nice cases looser constants. That would not follow the machine or the run, and the point is to compare against this very load, measured between the plays of the same run rather than in a separate one.

So Result gets an optional CLoopLag::Figures for the outside load. It is empty for ordinary cases, which is why Case now pushes std::nullopt explicitly. NiceLoadCases passes `idle` for each offset's entry. In Run, the thresholds become the constants plus the load's figures when there is a load, and plus 0 otherwise. Because the value is optional, a case without load is provably unchanged rather than carrying zero figures that could be mistaken for a measurement.

The printed goal has to show what was actually compared. A small helper prints the plain constant when there is no load, so the output stays "worst_ms<50,p99_ms<16" as before. With a load it prints load+aim, like "40.1+50", with the load to one decimal. The p99 part is still printed only for Aim::Both. A worst-only aim with a load would use just the load's worst, which stays consistent, though no such case exists now. Aim::None cases are still skipped. The picture-ratio aims are untouched. The header comment needs rewording, both in the case description (the lateness is held against the load alone, measured between the plays) and in the output section, which spells out the new goal form and why. I also rewrap a couple of long lines in Case's signature and in main, with no behaviour change, and include <optional>.

One thing still needs a look: whether `idle` is truly measured in the same run under the same load for each offset, or once per run. The comment should say what the code does. If it is shared across offsets, that is fine, because the load is the same.

To check the change, I would confirm three things. The non-nice cases print exactly the old aim line and decide met the same way. A nice_load offset prints a goal of the form L+50 and M+16, where L and M match the idle worst and p99 in its note. Its met reads yes exactly when the measured worst is below L+50 and the measured p99 is below M+16. I would also check an edge near the border: a worst equal to L+50 fails, since the comparison is strict.